The client's catch-all `core` directory, plus a few misplaced headers under `world` and `windows`, mixes unrelated concerns: shared game state, data tables, networking helpers, input and rendering lookups. Reorganize the headers into directories that match what they do, so dependencies are easier to follow and keep tidy.

Right now this file pulls `character_lookup`, `data_tables` and `game_state` from `client/core`, and `target_selection` from `client/world`. Character lookup and target selection are really about what gets drawn and picked on screen, so they sit better under `client/graphics`. `game_state` and `data_tables` are the shared model, so they belong in a new `client/state` directory. Elsewhere, `player_controls`, `player_info`, `poll_step`, `event_pages`, `dispatcher`, `room_links` and `sprite_engine` also move, into `play`, `link`, `scene`, `game` and `sprites`.

I'm moving files and fixing include paths, not rewriting code. That keeps behavior unchanged and the review purely mechanical. I keep each include block alphabetized by path, which is why `target_selection` moves up among the graphics headers. Every includer has to be updated together, including the fuzz harness and the game_state translation unit. The build files probably need a look too. The test is simply that the project and its fuzzers build with no stale `client/core` paths left.